When a proxied connection upgrades to a WebSocket, the recorded exchange says nothing about what happens after the upgrade. There are no relayed messages and no sign of the separate responses carried over the connection. The list row shows no token usage for it either. I want the JSON record to show the connection's messages in order, with direction, time, opcode, size and text, and to show each response as its own turn with timings, output size, tool calls, usage and rate. The summary should count messages and turns and total the usage. Without this, WebSocket sessions can't be inspected or compared with HTTP ones.

Today the record and its summary are built only for HTTP. `Exchange::summary()` copies stop reason and tool call count from the assembled response, and refusals from the exchange. The exchange writer emits body chunks, `body_chunks_cut`, `seq`, `thread_id` and refusals. None of them says anything once a 101 upgrade turns the connection into a message stream. The recorder is starting to fill in per-message entries and turns on the exchange, but they have to reach the JSON and the summary, or the capture is invisible.

For each kept message I write its time, a direction of "client" or "server" derived from `from_client`, the opcode name, the whole payload size, the kept text, the `cut` flag as a real boolean, and the optional close code. For a turn I write asked, started, first output, last output, ended, the largest gap, output characters, tool calls, and its usage through the existing `decode::write_json`. I also write a per-turn `tokens_per_sec`. The summary's existing tokens_per_sec carries a note requiring at least 2 tokens over a span of more than 1 ms, and I use the same rule. The span starts at the first output, which is `asked_ms` (or `started_ms` when no client message asked) plus `ttft_ms`, and runs to `last_ms`. If there are fewer than 2 output tokens, no ttft or last time, or a span of 1 ms or less, the rate stays absent rather than becoming a huge or divide-by-zero number.

For the summary, the message count is what is kept plus `messages_dropped`, so the row reflects the real traffic even after the cap. `turns` is just the number of turns. A connection is made of many responses, so when there are turns I replace `s.usage` with their sum. I sum each field separately and with saturation. A field stays absent unless at least one turn reported it, so a missing count never turns into zero. If there are no turns, the HTTP usage goes through as before.

In the exchange object I add the `messages` array, `messages_dropped` and the `turns` array after `body_chunks_cut`. The list of expected exchange members elsewhere has to grow to include them. The summary writer gains `messages` and `turns` next to `tool_calls`. The header needs the declarations of the new writers, and I should check that any reader of the JSON, or any documentation of the record, accepts the new members.

Tests should pin down several things:
- The summed usage over several turns, including a field that only some turns report.
- The message count including dropped messages.
- The rate being null for a single output token or a span of 1 ms or less.
- The fallback to `started_ms` when `asked_ms` is absent.
- Direction strings and `cut` serialised as a boolean.
- An HTTP exchange still giving zero messages, zero turns, empty arrays and an unchanged usage.